The creation-convenience tests are split more finely than they need to be: the single-character checks sit in their own small test case next to the trimming test. I want them kept together in one test case, with every existing assertion unchanged. I also want the small string-repeating helper written more tightly, without changing its results.

The `repeated` helper builds its result with an index-counting for loop. I can count down on `times` directly, since it is an int taken by value. For zero or negative counts, both forms append nothing and return an empty string. For positive counts, both append the piece exactly `times` times. The helper's results, and so the exact lengths the trimming test relies on, such as the 100-unit `exact` string and the 99-unit `head`, stay the same.

The `SingleCharacterStrings` case checks three things. `stringWithCharacter` keeps an embedded NUL and a lone high surrogate 0xD83D as one-unit strings, and `attachmentCharacter` is U+FFFC. I move these three expectations to the top of `TextIsTrimmedAndCutAtTheLastWordStartInTheRange` and drop the separate case. They are all `EXPECT_EQ`, which is non-fatal, so a failure among them still lets the trimming checks run. The one cost is that a failure now reports under the trimming test's name. No other code should need to change for this.